The root message fuzzer only picks among six message class ids: ping, progress, confirm, add-player, Steam and disconnect. The lobby also defines create-game, join-game and terminate messages, and nothing on the root handles them. Those three ids never reach HandleMessage under fuzzing. The fuzzer should also deliver them, so that any payload sent with an unhandled id is exercised and checked like the rest.

The fuzz entry point uses the first input byte, taken modulo the size of a static table of class ids, to choose a message id. It passes the rest of the input, as an exact-size copy, to root.HandleMessage with a local player id of 9 and connection 7. Afterwards it checks that playerSetups holds at most one entry. The table lists six ids. The root tests now pin eight lobby class ids and say the create-game, join-game and terminate messages are names only, with delivery returning 0. The fuzzer never sends those three, so the path where HandleMessage receives an id it has no handler for, with an arbitrary or empty payload, gets no fuzzing.

I'll add krCreateGameMessage, krJoinGameMessage and krTerminateMessage to the table. std::size already drives the modulo, so the selection code stays as it is. Because the table grows from six to nine entries, the byte-to-id mapping changes and existing corpus entries will select different messages. That is acceptable. The playerSetups bound still applies, since unhandled ids should add no player. I'll rewrap the table and the long HandleMessage call to fit the line width. The unit test already covers the empty-payload case for the three ids.